The menus in the converted French programs have no keyboard access. "Fichier", "Aide" and "A Propos de" carry no mnemonic, so Alt with a letter does nothing and a keyboard user cannot reach them. Each should have its first letter underlined, so that Alt+F, Alt+A and so on open or choose it as on any desktop.

Form1 builds its menu bar with plain captions: addMenu gets "Fichier" and "Aide", and the shared AddAboutItem helpers pass "A Propos de" to both the QMenuBar and QMenu overloads. Without an ampersand, Qt sets no mnemonic, so Alt+letter finds nothing. I prefix the first letter with "&". For the About caption I put the string in one small function inside the anonymous namespace so that both overloads use it. This means every window that calls AddAboutItem picks up the mnemonic together, and I do not have to touch each call site. "Quitter" keeps its caption for now, so the test should go on expecting it unchanged.

Inside the Aide menu, both "&Aide" and "&A Propos de" use A. That is fine, because one is a menu-bar title and the other is an entry inside the open menu, so they do not compete. On windows where the About item sits directly on the menu bar, Alt+A triggers it. QAction::text() now returns the ampersand. So the menu test has to expect "&Fichier", "&Aide" and "&A Propos de", and every other window test that checks the About caption needs the same update.